Today a batch change writes the same fixed value into every selected file, so there is no way to give each file its own title or comment built from its name, folder, dates or current value, and no way to find and replace text inside existing values (for example with `--replace`). We want values worked out per file, a way to see the old and new text before committing (the confirmation window and `--dry-run`), and files where nothing would actually change left untouched and reported as "unchanged". Without these, renaming or numbering metadata across many files means editing each file by hand.

Right now the `RunBatch` overload that takes a `BatchChange` builds one `RunOptions` whose check calls `CheckChange` with the shared `settings.edits`. It then applies `ApplyBatchToFile(paths[i], settings)` to every file. Every file gets the same edits. Once a change carries per-file parts (patterns with fields such as {name}, {value}, {mtime:…} or {n:…}, and replace rules), the real edits depend on each file's path, its position in the list, its times and its current metadata. So they have to be worked out file by file.

I'll add a local helper that turns a file into its edits. It resolves the path with `fileToChange`, takes the stamp first, and reads the metadata. If `platform::readOpensMovingAccessTime()` moved while reading, it calls `PutBackAfterRead` so that only looking at a file leaves its times alone. It then hands `EditsForFile` a `FileFacts` with the path, index, local write and creation times, and the metadata. Both the preview and the run use this helper, so what the user sees is what gets written. `PreviewBatch` only reads. It stops after `limit` files and records each file's `ValueChange`s, or the error that file hits.

In the run, I compute the edits inside `options.check`, not in the apply step. The check runs before the backup, so a file whose pattern fails is reported and not backed up. The edits are also made only once: I store them in `own[i]`, a copy of the settings with `perFile` cleared and `edits` replaced, and `ApplyBatchToFile` then gets a plain fixed change. `options.leaveAlone` returns `kNothingToChangeNote` when `HasBatchWork(own[i])` is false. That covers a file where nothing would change, unless times or attributes are also being set. This relies on the check filling `own[i]` before `leaveAlone` reads it. I still need to confirm that `RunEachFile` runs them in that order and skips `leaveAlone` when the check fails. When `perFile` is empty, I keep the old single-edits path exactly as it is.

Tests should pin down several things. A {name} pattern gives each file a different value. A replace that matches nothing reports "unchanged" and makes no backup. A file whose edits cannot be built fails before any backup. Access times are unchanged after a preview. `PreviewBatch` returns no more than `limit` entries and carries errors for each file on its own.